Today, closing a written save forces its bytes to disk on the spot, and copies and links are flushed as soon as they are made. A run that corrects several saves therefore waits for each disk write in turn, and the guarantees about what is flushed when are spread across the helpers. Read streams must be closed by hand, and a forgotten close blocks later renames on Windows. Wine leftovers are tidied implicitly by whichever create or removal runs first. I want the writing of bytes separated from forcing them to disk, read streams that close themselves, and leftover cleanup done only when asked.

Right now `CloseDurably` flushes the C stream, forces the bytes to the disk and closes the stream in one call. On Windows that means FlushFileBuffers. Its callers wait for each file's disk write before moving to the next. `CopyFileNoReplace` also promises a copy that is already flushed. So every helper carries its own durability, and a batch of corrections pays the full wait once per file, in series. I want to split this into two steps. `CloseStartingWrite` hands the bytes to the system, asks it to begin writing them where that is possible natively (Windows has no such request), and closes. A separate `FlushFile(path)` later makes the closed file's bytes sure. Between the two, the disk can work on every file at once, so the final flushes wait less. Copies, links and renames then document plainly that they flush nothing, and point to `FlushFile` or `FlushDirectory`.

Keeping a single durable close and just calling it later would not help. The flush has to happen after the stream is closed, and it has to be able to reach a file by name. On Windows that probably means reopening the file, which is why I am turning the share-reads-only CreateFileW retry into an `OpenExisting` helper that takes the access rights. `OpenForReading` becomes its first user with GENERIC_READ. `FlushDirectory`'s comment should now say it records links, renames and removals, not only replaces. On Windows it still does nothing, and the comment points to the Windows source file for what makes names last there.

`ReadStream` is a plain struct today. Every caller has to fclose it, and the open-for-reading test does so by hand. A stream that is left open is more than a leak: Windows refuses to rename a file that is open without delete sharing. So I am making it a non-copyable class that closes in its destructor and offers `Close()` for when the file must let go before a rename. Reading loses nothing, so an automatic close cannot hurt. Only `OpenForReading` may fill it, as a friend. It must receive an empty one, and it sets the fields only on Opened, so the accessors keep reporting nullptr and false otherwise.

`RemoveLeftoversOnce` runs hidden inside `CreateNewFile`, with a static set of folders already tidied. It lists the folder as a side effect of an unrelated call. I am replacing it with an explicit `RemoveOwnLeftovers(directory)`. It takes a directory ending in a separator, removes only the program's own temporary files, and reads the folder only where such files can exist (under Wine). The `<set>` include goes with it. Whoever drives a run now has to call it, and the callers of the old implicit path still need a look to make sure the cleanup actually happens.

The reordering changes how failures play out. If a run is killed mid-copy by the file-size limit, no save has taken its new name yet, so every save stays as it was rather than one being corrected. A failing flush can now leave several slots as they were, and each of them must be told. The work-file test sheds the backup and asserts only that the target and the work file's own name are touched. The copy test no longer claims the copy is flushed, and calls `FlushFile` on it explicitly.

The tests should pin down several things. `CloseStartingWrite` reports true on a clean close. `FlushFile` succeeds on a closed copy. A `ReadStream` reports a null stream and not-read-only unless Opened, and closes without help. The fault cases should cover the kill before any rename, and a first failing flush of each name, or of the folder, naming exactly the slots it leaves as they were.